Closing the tool's main window quits at once, even when the ticket setup has unsaved changes or a transfer to the printer is under way. The user should be warned first and offered the chance to save. Opening the tool on a format file should also load that file.

Today saveFormatFile and loadFormatFile go through post, which runs the command on the session thread and ignores its result. So the window cannot tell whether a save or load went through, and it has no reference point for deciding whether the setup has changed since it was last stored. I will send both through session_->postStoring instead. The session thread then records the stored setup when the command returns true and compares against it when it returns false, because a load that stops part way has still changed the setup. On close, SaveFirst reuses the same call with a done callback, so the window closes only if the save succeeded. A cancelled Save As keeps the window open.

For an .orx file given on the command line, the new loadFormatFileAt should behave the same way. It captures the path as a std::string and calls orvex::LoadFormatFileAt through postStoring. A test should check that a saved or loaded setup closes without asking, that an edit the session has not yet taken in still counts as a change, and that a failed save leaves the window open.